When a line in a service text has a key that is a slip of a real one, for example "stazone" for "stazione", `check` only warns and still exits 0. The station silently vanishes from the binary files. `check` should fail whenever a near-miss key loses something. It should say plainly what will be missing, naming the station and the misspelt key. This must hold for the normal, `--json` and `-q` outputs. `compile` keeps its current exit status. The Italian `--rigoroso` must behave like `--strict`.

Today a near-miss key is reported as an ordinary warning, and the line is ignored. `check` treats warnings as non-fatal unless `--strict` is given, so a station or a gradient can drop out of the output with a zero exit status. That is the real hazard. A typo in "pendenza" or "stazione" is not cosmetic, because the data is simply gone. I want `esito_compilazione` to carry a list of what is lost, `persi`, filled with the same phrasing the summary prints, such as "la stazione … non sarà nei file binari: …". `check` then fails whenever that list is non-empty, whatever else the texts contain.

I prefer this to promoting the near-miss warning to an error. An error would also change `compile` and the warning's own identity, and `compile` should keep its own status. The loss line goes out as a "binario:" line before the summary. With colour it is shown in red, and under `-q` it is the one thing still printed, since it is why the run failed. The `--json` path must fail the same way, not only the text path.

The test should take the existing service text and turn the second "stazione" line into "stazone". It should then expect exit status 1 and a stderr line naming BORGO SAN CALIMO and the key as written, "stazone". The match stops at "della riga " so that it does not pin the line number. The `--json` and `-q` runs need exit status 1 too, and the existing assertion that `check` writes no .sim or .dat files must still pass afterwards. I also add a `--rigoroso` case beside `--strict` with the same expected failure and message. The other command-line tests that expected status 0 for the "pendneza" case need updating to the new failing status and message.